The virtual radio used in testing cannot reproduce two failures that a safe write has to handle. It cannot acknowledge a written block while storing one of its bytes wrongly, which a verify pass should catch. It also cannot fall silent partway through writing. Both faults are needed so that the write's backup and verify behaviour can be exercised, from tests and from the fault options users select.

Today the VirtualRadio's Command copies a write frame's payload into memory_ at the block's address, counts it in written_ and blocks_, and acknowledges it. BlockFault mutes the radio once blocks_ reaches silentAfterBlocks. blocks_ counts every served block, reads as well as writes. A write is preceded by reading the radio for a backup and followed by reading it back to verify, so a block-count threshold cannot reliably target "the Nth written block". For that reason I add a separate per-session counter, writtenInSession_. It is reset at the wake-up, just as blocks_ is, and incremented only on writes. silentAfterWritten compares against it. I don't use written_ because it is never reset.

For the corruption, after the copy I check whether corruptAddress falls inside the block, meaning it is at least address and less than address + kBlockSize. If it does, I flip bit 0 of that byte but still send the ACK. A default of -1 never matches. Tests should confirm that a write acknowledges every block and still leaves exactly that one byte wrong, so that verify reports the mismatch. They should also confirm that silence comes after exactly N writes and not after N served blocks.